When a path names a file with a separator after it, such as "AS.CAS\", Windows reports an ordinary open failure, while Linux says the name is not a folder. Opening such a path should say "not a folder" on every system, wherever the path is opened.

Today the check command's `path` handles this itself. When a path ends in a separator, it opens the trimmed name to see whether a file stands there, and if so reports `kNotAFolder`. That covers only that one entry point and costs an extra open. Linux already gives ENOTDIR on its own, so only the Windows open needs this. There, `CreateFileW` fails and `openFailure` turns its error into something else. I'll move the test into the Windows open so every caller gets it, then drop the special case, `isFile` and the `string_view` include from check.

In the Windows open, when the open fails, I first build the usual failure. Then I trim trailing separators from `nameIn(folder, name)`, but only if there were some to trim and something is left. If `GetFileAttributesW` finds the trimmed name and it is not a directory, I throw `kNotAFolder`, keeping `failure.systemCode()`. If the attributes can't be read, or the name is a directory, the original failure stands.

Tests should cover a file with "\" or "/" after it, which gives `kNotAFolder`. A missing name with a separator after it should keep its original error.